Error boxes end their message with a full stop after the text being reported, but there is no way to have that stop treated as the text's own last byte. It should be decoded and cut together with the text, so that a long last line ends in the ellipsis, not a stray stop. Very large texts must not be copied just to add it.

Today `DisplayLines` takes only the bytes. It decides between UTF-8 and Windows-1252 for the whole text, splits at LF, drops a CR before each LF, and passes each line through `ShownLine`, which cuts it to the limit. To end with a full stop, a caller must either append it to the bytes, copying what may be a 16 MiB string, or append it to the result, where it lands after an ellipsis. I am adding an optional `ending` parameter, defaulting to empty so existing callers keep their behaviour. The encoding check covers both parts, since a valid pair concatenates to valid UTF-8.

Only the last line gets the ending. It is copied together with the ending only when shorter than (kDisplayTextLimit + 1) * 4 bytes. At that length or more, even at four bytes a character the line has more characters than the limit, so it is cut and the ending would never show. I still need to check the error box callers and pass "." from them. Tests should cover a CRLF line followed by a Windows-1252 last line with the stop, a line exactly at the limit that gains the stop and is cut to the limit plus the ellipsis, and a 16 MiB line that ends in the ellipsis.